When a behavior tick steps aside to let waiting writers take the sprite table, and one of them gives a sprite a parent, the tick can send that sprite's update with its new parent-relative offset as though it were its world position. This happens when no sprite had a parent when the tick began. Updates should always carry true world positions, whatever changed during the pause.

In `tick_into`, `step_root` writes each sprite's own position into its update. The final pass through `behavior::world_positions` rewrites those into world positions, but it runs only when `any_parent` is true, and `any_parent` is probably fixed before the loop. When `solid_links` is empty the loop may pause every `kStepsBetweenPauses` steps while the mutex has waiters. During a pause `set_sprite_parent` can run: it turns the record's x/y into offsets from the new parent and sets `parent`. The tick then skips the world pass and reports an offset as a world position.

I'll add a `parent_changes` counter next to `removals` in the sprites struct, which already does the same job for removals. `set_sprite_parent` increments it, the tick reads it before the loop, and a mismatch afterwards forces the world pass. Rescanning every record after the loop would also work, but the counter costs almost nothing. Clearing a parent also bumps the counter, which only triggers a recompute that does no harm. A test should make the tick pause, set a parent from another thread during the pause, and check that the child's update holds its world position rather than its offset.